The program now keeps an answer log table beside the vocabulary files. If a database lists that table in its file registry as though it were a file, deleting it through the delete dialog must be refused, just as for the learning record. Otherwise a user could wipe the program's own data.

The delete path today reaches dropListedFileStatement. It hands back to dropFileStatement, which refuses with a reason, for an empty name, TABNAME, TABNAME2, LERNKARTEI or anything starting with SQLITE_. Every other name gets a plain DROP TABLE. The new answer log table "Antworten" is not on that list, so a registry row naming it would let the dialog drop it. fileNameProblem has the same gap when a name is checked. I put both internal table names into one helper, isInternalTableName, compared in upper case, and use it in both places. That way the next internal table can't be added to one check and forgotten in the other.

In the test, the refusedDropChangesNothing data gets a row beside the learning-record case. It sets up frmLösch with an Antworten table that is listed in TabName and expects the "Tabelle des Programms" reason. The test should confirm that nothing is dropped, and the comparison must ignore case.